The memory-card command routines keep their own copies of the reader command bytes, the password-card routines keep another set under different names, and the card-support table writes some of the same bytes as bare hex. That makes it easy for them to drift apart. The send-and-check plumbing also sits inside the forms code rather than with the handle and port it uses, and every form routine needs a mutable call object even though none should change it. I want one shared source for the command bytes, sending owned by the open handle, and routines that only read their call.

Today this file does two jobs. Besides the form routines, it defines MemoryCall::send, which hands the command bytes to exchange on the port, and MemoryCall::send_checked, which sends into lib.reply and then runs status_check. It also declares its own kRead, kWrite, kCode, kChangeCode, kProtect, kErase, kAuthenticate, kFuse, kReadInformation and kPowerUp in an anonymous namespace. The password-card routines declare kRead and kWrite again, plus kReadWithPassword, kWriteWithPassword and others for the same byte range. The support table writes 0x92 and 0x97 directly for read_protection. Every routine takes MemoryCall&; byte_wise_write reaches into call.lib.reply for the reply, and selected_code reads call.card_type as a plain field.

The byte values are the real problem. 0x92 is kCode here and kReadWithPassword in the password code. 0x97 in the table is kReactivate in the password code and has no name here. A fix to one copy would not reach the others. I am moving all of them into one shared command_code namespace and pulling it in with a using-directive, so the routine bodies keep their short names unchanged. The table will spell out command_code::kCode and command_code::kReadProtection. The password names probably have to sit in the same header next to the memory-card ones, even where the bytes coincide. kCardPowered stays local because it is a status bit in the information block, not a command.

For sending, the code points to two options: keep MemoryCall owning send and send_checked, or move them to the handle. I am moving them. The library will open a handle into a HandleCall that carries the library, the slot and the port. HandleCall::send rejects a command that does not fit and a port with no link, then exchanges over the link. send_checked adds status_check. exchange_with_memory_card then takes that HandleCall and reads card_type from its slot. MemoryCall wraps the handle call, the apdu and a reply, and exposes card_type() and lib() as accessors, so the routines can take it as const. The reply probably has to be held by reference so const routines can still fill it.

There are edge cases to keep straight. byte_wise_write with Lc of zero sends nothing and marks success on call.reply; that reply must be the same one exchange_with_memory_card reads afterwards. set_fuse sends its power-up into a separate follow_up reply so the fuse reply stays the one reported, and that depends on send still taking an explicit reply. selected_code now calls card_type(), and for X24645 the entry code sets the top bit of P1 before dispatch, so the selector still sees the modified P1. A command too long for the buffer now fails with QX_ERR_COMMAND_TOO_LONG inside send, and a missing link fails with QX_ERR_TIMEOUT, instead of whatever exchange did before.

Other code has to move with this. The routine declarations in the forms header and the Support function-pointer type need the const signature. The password-card helpers need lib() and const parameters. exchange_with_memory_card needs the reply handling that used to read lib.reply. The places that built MemoryCall from lib, port and card type need a look, and so does any caller of the old Library::slot.

Tests should pin the exact bytes each routine emits per card type, especially read_protection with 0x92 or 0x97 and its fixed Le. They should check that a zero-length byte-wise write succeeds without sending, and that set_fuse reports the fuse reply rather than the power-up reply. Status words and Le copied back into the apdu should match what came before, and an over-long command should fail before anything reaches the link.